The note that JournalNote appends to a result message, pointing to where the transmission log was saved, is a hard-coded Polish string. The rest of the application and CLI are becoming translatable, so this note should also appear in the run's language.

Right now JournalNote::detailFor builds its note by concatenating a fixed QStringLiteral, "Zapis transmisji: ", with journal_->path(). Translation tools cannot see that text, so the note stays Polish even when the rest of the message is translated. Other user-facing texts are moving to QCoreApplication::translate with named contexts such as "nz330::history", "nz330::cli" and "nz330::ui". This note is an application-level message, so I put it in "nz330::app". I keep Polish as the source text, as the other files do.

I use a %1 placeholder filled with arg() instead of concatenation, so a translator can move the path if another language needs a different word order. The early-return conditions and the blank-line join with detail do not change. A test should check that with no translator installed the note still reads "Zapis transmisji: " followed by the path. The .ts files probably need regenerating to pick up the new entry.